The sampler gets two timing things wrong. A note-off always waits for the next block, whatever its offset. A note shorter than a block therefore sustains to the block's end, and a release cannot start mid-block. Separately, any wall-clock gap of more than half a second between blocks drops every voice. That is right for a live stall, but it also fires in offline and prefetch renders, after the host switches processing back on, and after a long load before the first block. Note-offs should act at their own frame, and only real pauses during real-time (or unknown-mode) processing should cut voices.

Today `RenderBlock` compares `readClock()` against `lastBlockClock` and calls `CutAllVoices()` when the unsigned difference exceeds `kStallMs`. Nothing checks the process level, so an offline bounce on a slow machine can silence notes, and the output depends on how long the machine took. Note-offs only change `voiceStage`. The render loops, `MixVoice` and the shared `FramesTogether` path, read the stage once per run, so a note-off's offset inside the block is ignored. The existing test even says so.

For the stall, I'll add `&& MayBeRealTime()` to the condition, so a host that reports offline or prefetch never stalls, while one that reports unknown is treated as real-time. Two moments are not pauses at all, so I'll reset `lastBlockClock` at both. The first is a new `ProcessingSwitchedOn` override, which takes the object lock because it races the audio thread. The second is `StartEngine`, which covers the time between construction and the first notes or block, such as a sample being decoded or a project opening. The unsigned subtraction already handles clock wrap, and the tests should pin that down at both the signed end and zero.

For note-offs, I'd rather not split the block at every event. I'll give each voice a pending release frame, `voiceReleaseFrame`, which is `kNoPendingRelease` when nothing is waiting. I'll carry it into `VoiceState` as `releaseAt`. `MixVoice` switches to stage 3 as soon as `j >= releaseAt` and bounds its sustained run by `min(frames, releaseAt)`. `FramesTogether` refuses a voice whose release is at or before `j`, and it also stops its run at the release. Its rule for short runs has to tighten. Previously `run == remaining` meant "until the block's end", which justified a short shared run. Now remaining can end at the release frame, so I only accept a short run when that stretch really reaches `frames`.

There are some edge cases. A voice that starts after its note-off's frame releases on its first frame, and the `j >= releaseAt` check gives that for free. The host's largest offset could equal the sentinel, so I clamp `releaseAt` to `frames` when loading it; a pending release never reads as "none". A release at or beyond the block's end isn't reached inside the block, so after rendering I move any voice still holding a slot to stage 3 and clear its pending frame. That keeps the old next-block behaviour for those offsets. After mixing, `releaseAt` is written back so the end-of-block pass sees what is still pending.

Other things have to keep the field consistent. The constructor fills it with `kNoPendingRelease`, and `StartEngine` clears it along with the other voice arrays. The test helpers `FreeOne` and `CutAll` reset it too. `ReferenceRenderBlock` needs the same per-frame release and end-of-block promotion, and the same `MayBeRealTime()` gate, so it stays a faithful reference. The note-off handler presumably has to record the event's offset here instead of setting the stage directly; that still needs a look.

The tests should be a table of pause cases: exactly 500 ms is no pause and 501 ms is one, and an unknown host cuts like a real-time one. Offline and prefetch never cut, even after 100000 ms, and switching on is no pause. The same 500/501 boundary should hold across the signed end and across zero. Each case should check both the busy voice count and the last output sample. Another test should render an offline song with different clock jumps and require identical output. Finally, I need tests that release a note at a mid-block offset, including one whose start comes after its note-off, and compare against the reference renderer.